The code that builds a firmware upgrade block payload for the simulated unit's tests is private to the upgrade test fixture in one test file. It produces a 24-bit address followed by 256 bytes counting up from a seed. New tests elsewhere need exactly the same payload, among them the faulty-unit tests covering ignored upgrade begins, wrong address replies and lost block answers. Copying the helper would let the copies drift apart. The payload should be built in one place that all simulated-unit test files can use, with the existing upgrade tests unchanged in behaviour.

Today the Upgrade fixture derives from UnitAnswers and holds a protected static Block(address, seed). Block writes the address as three big-endian bytes (address >> 16, then (address >> 8) & 0xFF, then address & 0xFF) through Bytes, and then adds 256 bytes of seed + i cast to uint8_t. Three tests use it. BlocksArriveInFiveReportsAndBuildTheImage builds a block at 0x000100 and one at 0. BlockAtTheHighestAddressGrowsTheImage sends one at 0xFFFFFF. NewBeginStartsAFreshImage sends one at 512.

The need comes from the faulty-unit tests. They want to send DSP_CMD_UPGRADE_DATA with the same payload shape: blocks at 0x000100 and 0xFFFF00 to check the wrapped next-address answers, and a thousand consecutive blocks to measure reply loss. Those tests use a different fixture, FaultyUnit, so a protected static member of Upgrade is out of reach. Putting a second copy in that file would work, but two definitions of the wire payload invite drift. Making FaultyUnit inherit from Upgrade would tie unrelated fixtures together.

The shared test header already provides inline helpers such as Words, Bytes and CommandReports, which turns a payload into the HID reports the PC sends. An inline free function there, FirmwareBlock(address, seed), fits beside them, with the same signature and the same body as Block. The new name also avoids a clash. The link-level firmware upgrade test defines its own file-local Block(image, address) returning a SentMessage. That is a different shape: it pads past the image end with 0xFF. A generic shared name like Block would collide or confuse, and FirmwareBlock says what it makes.

After the move Upgrade has nothing of its own and becomes an empty subclass of UnitAnswers. I keep it rather than switching the tests to TEST_F(UnitAnswers, ...). The test names stay grouped under Upgrade, and any filters or reports that use those names keep working. Each call site just changes Block to FirmwareBlock. The arguments stay the same, so the bytes on the wire are identical. The expected answers, such as the 0xFF 0xFF 0xFF echo and the image size 0xFFFFFF + 256, need no change.

Edge cases stay exactly as before. Address 0xFFFFFF still encodes as three 0xFF bytes, because the first byte is address >> 16 with no mask, and any address below 2^24 fits. Seed + i still wraps modulo 256 through the uint8_t cast. The header function must be inline so several test translation units can include it without duplicate symbols. It also relies on Bytes being declared earlier in that header, which it already is, since Words sits just above.

For tests, the existing Upgrade cases must pass unchanged. That shows the helper's output is byte-for-byte the same, including the five-report split of the 264-byte frame. The new faulty-unit tests then use FirmwareBlock to check several things. An ignored begin leaves blocks unanswered. The first answers under wrongAddressReplies carry the next address, with 24-bit wraparound, while the blocks are still stored. Lost block replies run near the configured probability without losing image data.